When a test that compares whole games or other large byte buffers fails, the report today is either a bare "false" that gives no hint where the bytes differ, or a dump of megabytes. Failures should say where the first difference is, readably, and the shared test helpers should live in one place.

In this rkptool comparison test, the patch-apply loop checks the output with EXPECT_TRUE(Get("out.rkp") == newGame). On failure that says nothing about which patch format broke it or at which offset. Elsewhere, EXPECT_EQ on large strings floods the log instead, which is why one round-trip test already falls back to EXPECT_TRUE with a comment about avoiding a megabyte dump. Neither is useful. I want one shared helper, tessaly::test::ExpectSameBytes(expected, actual), that reports compactly, probably with the size and the first differing offset. Expected goes first, the reverse of the existing comparisons across the suite. It has to work for the string output of rkptool too.

The helper goes under a support/ directory next to game_builder.h and the other test helpers, so every include moves to support/... and the include paths need a look. Here that means changing the game_builder include and adding same_bytes.h. The stderr note checks for IPS stay as they are.